Every time the GDI text painter measures a width, reads a line height or draws text, it selects the font into its device context and then restores the old one. A frame usually makes many of these calls with the same font, so most of that GDI work is wasted. Keep the current font selected between calls and switch only when a different font is asked for. Results must stay the same, and a DPI change, which throws away the cached fonts, must still be handled safely.

Right now `MeasureWidth`, `LineHeight` and `Draw` each build a scoped `SelectedObject` around `FontFor(font)`. It selects the cached `HFONT` into `dc_` and puts the previous object back when the call returns. That is correct but repetitive: a run of measurements and draws with one font costs two `SelectObject` round trips per call, even though the device context is private to the painter and nothing else needs its original font back in between.

I will keep the selection alive as members. An optional selection guard holds the original object for the whole time, and `selectedFont_` records which handle is currently in the DC. A small `Select` helper compares the wanted handle with `selectedFont_` and returns early when they match. Otherwise it swaps the handle into the existing guard, or creates the guard on first use. The swap relies on the guard being able to replace its object while keeping the saved original; I probably need to add or check that `Replace` on `SelectedObject`. An optional guard is better than one scoped guard per call, because only an object that outlives the calls can avoid the restore step.

The awkward case is `SetDpi`, which clears `fonts_`. A font that is still selected must not be destroyed. So the guard has to be reset first, which restores the original object, and `selectedFont_` set to null so the next `Select` cannot match a stale handle. For the same reason, `fontSelection_` should be declared after `fonts_` in the class, so that it is destroyed first. That still needs a look in the header. Tests should check that measuring twice with one font gives the same widths and heights, that alternating fonts gives each font's own metrics, and that measurements after a DPI change use the new fonts.